Two effects in the effect table, id 23 "Whirl Pool" and id 30 "Attack", are listed but have no handler. Their entries still carry a null callback. Choosing either one in a show draws nothing. Every other effect in the nearby range of the table can be drawn, so these two look broken to users. They should render like the rest. Both belong to the "whirl pool" figure family. They should take the effect's level the same way other real-valued figures do. Their id, name, level form and skip settings must stay as they are.

The kEffects table maps each effect id to a name, a draw-function name, a level form, some flags, a skip rule, a figure family and a callback. Most entries point at small adapters such as LogSpiral or Show. Each adapter unpacks the EffectCall and forwards c.level, and sometimes c.side, to a Draw* routine from one of the effects/figures headers. Entries 23 and 30 both name the "whirl pool" family, and their callback is nullptr. The dispatcher probably skips null callbacks or treats them as not implemented, which is why nothing appears.

The drawing code for this family lives in a figures header that sits next to PentagonEffects, ArchimedeanSpirals and LogarithmicSpirals. I include effects/figures/WhirlPool.h. That header should declare DrawWhirlPool and DrawAttack. I still need to confirm that both exist there with a signature taking the context and a real level. Then I add two one-line adapters, WhirlPool and Attack, that pass c.level through. This copies the LogSpiral and Show pattern exactly, and both entries are LevelForm::kReal with the side flag false, so c.side is not needed. I could point the table straight at the Draw functions, but their signatures differ from the EffectCall-based callback type. The adapter style also keeps the table consistent.

Naming the adapter WhirlPool inside namespace effects could collide with anything else called WhirlPool, for example a namespace or type in the new header. I need to check the header before settling on the name. The table size stays 110, because I only change callbacks in existing rows. Entry 23 keeps its {SkipRule::kAdd, 2} skip rule and entry 30 keeps its empty one, so frame pacing is unchanged. The build system may also need the WhirlPool source file added if it is not already compiled in.

A test should look up ids 23 and 30 in kEffects and assert that each callback is non-null. It should also invoke each callback with a sample real level and confirm it reaches the right Draw routine, or at least produces output in a fake context. It should also assert that the name, level form and skip fields of both entries are unchanged, so no accidental edit slips into the metadata.